Router mounting is inferred from path prefixes, but a router should count as the parent of another only when its path matches whole path pieces. "/api/r1" must not mount "/api/r10". A trailing-slash path such as "/api/r1/" should still nest correctly between "/api/r1" and "/api/r1/deep". Otherwise the inferred topology is wrong.

`build_router_topology` infers which router includes which from their path prefixes. The existing subcases cover self-inclusion, mutual inclusion, a synthesized "api" router that has includes but no endpoints, and shared prefixes. None of them covers two siblings where one path is a character-level prefix of the other. I suspect the prefix check compares raw strings, so "/api/r1" would wrongly lead "/api/r10". The check needs to accept a prefix only when the remainder is empty or starts at a "/" boundary.

The new subcase uses r1, r10, deep and slash. It pins that r10 sits beside r1 under "api", so `api.includes` is {"r1", "r10"}. It also pins the trailing-slash case: "/api/r1/" counts as being under "/api/r1", so r1 includes only slash. In turn, "/api/r1/deep" hangs off slash rather than r1, since the nearest leader wins. I need to make sure the boundary rule handles a prefix that already ends in "/" without requiring a second slash.